The command line accepts an empty string as a command's output name or as a trace path, for example when a script passes an unset variable. The run then fails later with a confusing error, or not at all. Tessary should reject these empty values at parse time, with a clear usage error naming what is missing.

Right now `CommandLine::parse` checks one thing after collecting the positional arguments: a command whose `needsTraces` is set must have at least one trace. It never checks `invocation.output`, so an explicit empty value such as `--snapshot ""` passes the parser. An empty string among the traces also passes, and it ends up as a path naming no file. I want three checks, in this order. A command with an empty output fails with "--%1 needs a name for %2, not an empty one." filled from the command's `name` and `outputName`. A command with no traces fails. Any empty trace fails with "An empty %1 names no file.", whether or not a command is given, so plain GUI launches are covered too.

I'm dropping the `needsTraces` condition because every command seems to need traces. I still need to confirm that no command leaves it false, and decide whether the field is still worth keeping. Tests should cover each message, plus the GUI path with an empty trace argument.